Double-clicking a launcher item misfires. The item runs its command on the first click's release, so the window it opens (the administration console, shown maximised and modeless, or the modal policy window) can already be under the pointer when the second click arrives. That second click then lands on whatever button sits there and presses it, which the user never meant to do. The second click of a double-click should stay with the launcher item and leave the newly opened window untouched. A later, deliberate click on that window must still work as normal.

Today the launcher's event filter handles a mouse release by asking `bar_.mouse_release()` for a section and item pair. If it gets one, it queues `model_.launcher_command(p)` with a zero-delay single shot. The command therefore fires within an event-loop turn of the first click. Users habitually double-click launcher items. By the time their second press arrives, the administration console may be maximised over the launcher, or the policy window may be running its own modal loop. Qt routes that press to the widget now under the pointer, and because it falls within the double-click interval, the widget receives a double-click event in place of a press. A button treats that, plus the release, as a click. So the second click activates a control in a window the user has only just opened.

Delaying the command until the double-click interval expires would make every single click feel sluggish. Switching to activate-on-double-click would change how the launcher behaves. I would rather keep the launch on the first release and swallow only the stray follow-up. My plan is a small `SecondClickGuard` that the `LauncherWidget` owns as `second_click_`. I call `arm()` on it right where the command is queued. The guard then has to consume the next double-click event and its matching release, wherever they land, because they may reach a widget in another top-level window, or one inside a nested `exec()` loop. That probably means an application-wide event filter, installed while the guard is armed. It should disarm after consuming that pair, or once the double-click interval has passed, so that a genuine later click goes through. It must not eat an ordinary press. Only the double-click event marks a click as the second of a pair.

To support this, the recording opener in the tests needs an `on_administration` hook that runs after logging, the same way `on_policy_window` already works. That lets a test put a real window in place when the command fires.

The test should cover both cases: section 1 with "Administration" opened modeless and maximised, and section 2 with "KESTRAN Policy Project" run modally. Each opened dialog holds one push button. From inside the opened window, the test fires a double-click event and then a release at the button, mimicking the second click. It records the click count at that point, then makes one plain click and closes the dialog. The launch itself is a press and release on the item's centre, done after the launcher has stopped moving. The count should be 0 after the double-click and 1 in the end. That pins down both halves: the stray click is swallowed, and the window still responds to a later click.